Regions that use a free meshing scheme are currently left out of the mesh entirely. The run discretises their sides, logs a warning that free meshing is not available, and moves on, so models with such regions come out with holes. The free triangle scheme (-21) should now be meshed: its boundary is turned into triangles that join the run's mesh like mapped regions do. A region whose boundary cannot be meshed should fail the run with a clear message. The free quadrilateral scheme is still not supported and should keep the current warn-and-skip behaviour.

Today the region loop in runModel sends every free scheme, as decided by isFreeScheme, to skipFreeRegion. That function builds local vectors of MeshNode and BoundarySegment and discretises each side through discretizeFreeRegionSide, which advances the counter and the shared generatedBoundaryPoints. It then sets ctx.quadrilateralFlag from whether the scheme is -31, logs a warning, and throws the nodes and segments away. Discretisation therefore already happens for free regions. Only the meshing step is missing, and a separate free mesher now exists that takes a boundary and produces triangles merged into the global mesh.

I split skipFreeRegion. The side discretisation becomes its own routine, discretizeFreeRegion, which fills vectors passed in by the caller. Both the skip path and the new path can then share it without copying the loop. skipFreeRegion keeps exactly what it did before, the warning and the quadrilateral flag, because quad free meshing still isn't available. The new meshFreeTriangleRegion handles scheme -21. I could have put a branch inside skipFreeRegion, but the two paths differ in error handling: the triangle path can fail the run, while the skip path never does. Separate functions match how meshMappedRegion is structured.

The order inside the triangle path matters. First I ask freeRegionSidesProblem whether the region can be meshed at all, which covers interface sides and too many boundary nodes. I do this before discretising, so a refused region doesn't leave generated boundary points behind. Next comes discretisation, then mergeCoincidentNodes so that adjacent sides sharing an endpoint don't give duplicate nodes. Without that merge the closed-chain check in the mesher would reject every region. I set quadrilateralFlag to false explicitly, since the skip path sets it and a stale true from an earlier -31 region must not carry over. Finally I build the FreeRegionTarget from ctx.points, ctx.mesh, ctx.lists.structureElements and ctx.generatedBoundaryPoints, call meshRegion, and release the region only on success. A failure returns false, which makes runModel return false, the same way the mapped path fails. The -21 test has to come before the isFreeScheme test, because -21 presumably satisfies it.

Edge cases to watch are regions with interface codes -6 to -9, which now fail the run where before they were skipped with a warning. Open or self-touching boundaries should fail with the mesher's message, prefixed by the region number. Existing -31 models should keep their warning and carry on.

The tests should pin down a few things. A simple square -21 region produces triangles in the output mesh. A -21 region with an interface side fails with a message naming its region number. A -31 region still warns and is skipped. The test helpers gain ScratchDir and CurrentDir so these run tests can work in a folder of their own and clean it up afterwards.